Grid screenshots in the UI tests are flaky. The grid can be judged steady, or judged changed, before the game has actually painted what it was asked to, for example just after a dialog closes over the grid. The checks should wait for the game's real repaint, not for guessed sleeps, so that results stop depending on machine speed.

Right now SteadyShot only waits for three shots in a row that look the same, cell by cell. WaitForChange waits for a shot that differs from `before` and matches the shot before it. If the game has not yet handled its pending WM_PAINT, several identical stale shots can pass as steady. Two shots taken before the new picture exists can match each other and pass as well. Elsewhere the tests cover this with Sleep(300) or Sleep(600), which is only a guess.

I'll have the game session probe how many of the game's windows still wait for a repaint, and wait until there are none. SteadyShot calls this once before it starts sampling. WaitForChange calls it before every shot, so that each comparison follows a real paint. The default timeouts go up to 20 s and 30 s because that wait now comes first. NothingSelectedFor, the level test and the win test switch from sleeps or a plain Shot to this wait. A test should confirm the solved grid reads all 81 cells as Complete right after the win box closes.